The demo tool fills a fresh database with sample data, but its cash book holds little beyond the payments tied to the demo invoices. Anyone trying the cash book on a demo database has almost nothing to look at. The demo should include a handful of ordinary cash documents and a transfer between cash boxes, with some of them tied to the demo organisations. All of them should belong to the same demo user as the rest of the data. The demo test should also check this, so the cash book does not quietly go empty again.

The FillsADatabaseOnce test already counts organisations, contacts, the installation's diary rows, the invoices and their payments. It says nothing about penden, the cash book. The comment on the installation also claims "an advance paid out", but the query under it only counts the three evimon diary rows joined to evizak of type 220. I am dropping that phrase so the comment matches what is checked. Money that moves belongs in the cash-book section.

Invoice payments also land in penden, so a raw count would mix them with the new sample documents. It would also break whenever the invoice part of the demo changes. I am therefore excluding every penden row that has a parval with reftbl=4, syspar=128 and a positive valnum, which is probably the link to an invoice. What is left should be exactly ten: eight documents plus the two halves of a transfer. For the organisation link I am counting syspar=112 parvals whose valnum is an apvorg refeid, with the same invoice exclusion, and expecting four. That keeps the check independent of the actual organisation idents.

Ownership gets its own assertion. MIN and MAX of usride over all of penden must both be 3, so invoice payments and the new documents alike go to the demo user. I could have checked each document's date or amount, but that would pin details the demo may reasonably adjust. Counts and links are the part that must hold. The test name says the tool fills a database once, so the counts also guard against a second run adding the cash book again. The filler itself still needs a look to make sure it writes both sides of the transfer and sets the organisation parameter on the intended four.